The graph's sum view can show how two channels add, but nothing helps line them up. A user has to adjust delay and polarity by hand until the sum looks right. I want the page to propose the delay and the polarity for a pair of channels, and to apply that proposal as one step, in the delay unit the page already uses.

The channels header gives per-channel delay edits, their up/down steps and the delay unit, but it cannot reason about two channels together. The alignment computation itself probably lives in channel_response. It works from the live settings and from electrical responses. So on Channels I only need to expose ProposeAlignment(a, b), which reads live and passes delayUnit_, and AlignChannels(a, b), which applies the proposal. The controller above forwards both for the sum view. I will not write the delay straight into the values. I route it through ChangeDelay, so the partner channel and the delay-link group follow the same way they do for a hand edit. I set b's polarity with SetPhase.

For edge cases: an invalid proposal changes nothing and comes back as it is. A delay that is already equal is not sent again, and a phase that already matches is not toggled, so applying twice is harmless. Tests should pin down that a linked partner follows the delay, that b's phase ends up reversed or positive as proposed, that the unit is respected, and that an invalid pair changes nothing.